Photos in an order can now be framed: they can be shown whole, or fill the paper with a chosen cut. Projects do not keep that choice. Saving a project drops each photo's framing, and opening it again leaves every photo filling its paper with the cut centred. Save the framing with each photo, and restore it when the project is opened. If the stored framing cannot be read, still open the project with default framing, and tell the user that this happened and why.

Today saveProjectTo builds each ProjectRecord only from what readGridRows finds in MSFlexGrid1: file, copies and size. The framing lives only on the order's rows, so it never reaches the file. loadProject passes record.file, copies, size, thumbnail, marker and pixels to c.order.addRows, but no framing. The project reader now carries a framing in each record and a framingError for a damaged block. So I have to fill in the framing when saving and hand record.framing to addRows when loading. When saving, I walk the grid rows by index and take the framing from c.order.rows() at the same index. The grid shows the order, so the two should line up. Still, I guard with i < c.order.count() and fall back to Framing{} rather than index blindly. I keep the grid as the source of file, copies and size, so the existing firstUnstorableRecord check stays as it is.

On load, the reader leaves the whole block out when it is damaged. Every record then has the default framing, and the project still opens. Silently losing the user's cuts would be bad, so when project.framingError is not empty I tell() the user, next to the existing leftOut message, and include the reason. Tests should pin down three things: a save followed by a load round-trips both whole and fill framings; a damaged block gives default framing and the message; and a grid longer than the order saves default framing for the extra rows.